Some state counters and limit fields carry no unit in their names. AnnouncedLimit, ShownLimit, AtsTimer and EbIdle give no hint that they hold km/h or display ticks. A reader has to hunt down the struct comments to know what is being compared. The names should state their units so the code that uses them reads correctly at a glance.

In speedLimitIndication the IndicationState fields AnnouncedLimit and ShownLimit hold km/h values. The function takes them from row.limit and compares ShownLimit against it to decide whether to redraw the picture. When nothing matches, it resets ShownLimit to kNoLimit. The only sign that these are speeds is the comment in the struct. ProtectionState has the same gap: AtsTimer and EbIdle count display ticks, not seconds. I rename them AnnouncedLimitKmh, ShownLimitKmh, AtsTimerTicks and EbIdleTicks. The alternative is to add a strong unit type, but that is heavier than this needs, and the values are ints everywhere.

This is a pure rename, so behaviour must not change. The redraw guard, the reset to kNoLimit and the blink flag all stay the same. Every use has to follow. That includes the call-out code, which scales the announced limit by 0.2 to pick an announcement slot. It also includes the keyboard and indication tests that set or check these fields. The existing tests already pin the values. They only need the new names, and they should pass unchanged.